The test fixture for the game-folder scenario rebuilds the main form by hand and copies the base fixture's startup steps. If the base setup changes, this copy drifts, and the tests stop exercising the real startup. The fixture should reuse the shared setup instead.

Right now this fixture resets form_, settles, and writes a Pendrake.ini whose [Dir] section points UODir at gameFolder. It then rebuilds the form step by step: it constructs TForm1 with the host's SettingsStore and Language, calls CreateDialogWindows, stops the loadRunner, hides the StartPanel QFrame, shows the form and settles again. That sequence is probably the same thing FormTest::SetUp already does, so there are two copies that can drift apart. I'll keep the ini write and then call FormTest::SetUp(). That way the form is built after the file exists and picks up the folder, rather than adding a separate helper that only this class uses.

Once the explicit QFrame use is gone, the <QFrame> include is no longer needed, so I'll drop it. I still need to check that FormTest::SetUp really does the same steps in the same order and doesn't reset or overwrite the ini it relies on. The existing tests, such as the act() and enabled() checks, should pass unchanged. That confirms the form still starts from the given game folder.